The term-layout code has moved from the `build` area into the `ingest` area. Its header and namespace changed with it. This loader still includes `build/layout.hpp` and calls `torrelm::build::lay_out`, so it no longer compiles. It needs to point at the new location so that vocabulary loading keeps working.

`load` reads the words from `path` and wraps them as `string_view` terms. It hands them, along with a `Cancel`, to `lay_out`, and prints `layout.error()` to stderr if that fails. The only problem is where `lay_out` lives. The header is now `ingest/layout.hpp` and the function is `torrelm::ingest::lay_out`. The old include and qualified name are stale. I could add a namespace alias or a forwarding header under `build/` to keep old callers working. That would leave two names for the same thing, and the reorganisation is meant to retire the old one. So I am updating the include and the call directly.

Everything else in `load` stays as it is: the error path, the `nullptr` return and the matcher includes. I still need to search the rest of the project for other `build/layout.hpp` includes or `build::` uses, and probably for build-system entries, because any left behind will fail the same way. Nothing changes in behaviour, so the existing load tests should pass as they are. They should cover both a successful layout and the error message for a bad file.